The GPS point matcher only follows the import's rules, so the topography editor cannot use it and get the same points it picks today. The editor works differently in several ways. It takes the distance's sines and cosines in float. It gives a point on the reference's meridian the bearing of the rotation alone. It treats coincident reference and direction points as having no direction. It always checks y, even for a position at y = 0. I want the one matcher to be able to follow either set of rules, with the import's behaviour unchanged, so both features share one implementation without drifting apart.

Today the TGpsPointMatcher constructor follows one recipe. It finds the rotation as the difference of two std::atan2 calls: the globe direction from reference to direction point, minus the array direction from refX/refY to dirX/dirY. It measures each point with HaversineMetres and skips points whose distance is NaN. A point at least 0.001 m away gets a bearing of the float Atan2 of its latitude and longitude differences minus the rotation. It is then placed with double cosine and sine. In BestPoint, a position at y == 0.0f exactly skips the y test. All of this matches the import, and the import must keep matching.

The topography editor does the same job by different arithmetic, and the differences change which point wins. Its haversine takes the sines and cosines in float but sums, roots and takes the atan2 in double. Its bearing and placement stay in float throughout. A point whose longitude difference is exactly zero gets the bearing -rotation rather than the atan2 of its differences. When both differences are zero, it gives a direction of 0 instead of whatever atan2 returns for signed zeros, which can be ±π. It never skips the y test. Results that should agree would differ by ulps, and sometimes by a whole candidate, if the editor used the import path.

I could copy the class for the editor, but then the distance-sorted candidate search, the GPS-error window, the 1 m y slack and the 0.1 m early stop would exist twice. They would drift. I would rather give the constructor a rules choice, defaulting to Import so existing callers are untouched, and keep it in the object for BestPoint. Inside the constructor, I pick the direction function and the placement function once, outside the loop, and choose the distance function for each point inside it. The loop body then stays a single line of placement and a push. The rotation and placement differences each have a natural home in a small free function. The float-trig haversine sits beside the existing one.

The edge cases follow from the rules. DirectionOrZero only returns 0 when both differences compare equal to zero, so -0.0 counts too. The meridian test in the topography placement compares the float longitude difference with 0.0f. It only applies once distance reaches 0.001f, and below that the bearing is 0 under both rules. A NaN distance is still skipped for both. In BestPoint, the y == 0 pass must now also require Import, so a topography position at y = 0 still has to come within the slack in y.

The header needs the enum with a comment spelling out both rule sets. The class comment must lose its y = 0 remark, since that now belongs to Import only, and the class needs the m_rules member. The topography editor's call site has to pass Topography. That call site probably needs a look, along with whatever feeds it electrode positions. The test and benchmark code building a line of points east of the reference can share one helper so that both rule sets are tested on the same track.

Tests should pin several things. Import results stay identical on the existing eastward line. Under Topography, a point on the reference's meridian lands at the bearing -rotation. Coincident reference and direction points give a rotation of the other direction alone, not one off by π. A position at y = 0 with a point far off in y is matched under Import and rejected under Topography.